The attitude indicator window repaints every frame as the horizon moves. Each frame it also repaints its close button and the three invert boxes through their style sheets, and that costs a large share of the frame even though their look rarely changes. Frames should get cheaper, and the controls must still look right whenever their state changes.

Right now paintEvent rebuilds the static layers when they are stale and then draws the horizon. Because the horizon changes, every tick repaints the whole window, and Qt repaints each child button along with it. The close button and the invert boxes are painted through their style sheets each time, which is slow. I plan to cache each control's painted pixmap along with a key made from its state: hover, pressed, checked, focus, enabled, size and device pixel ratio. An event filter on each control then replays the pixmap on Paint when the key still matches. I prefer this over caching the whole frame because the horizon underneath really does change every frame. The cache needs to be dropped on style, palette, font and language changes. When the state no longer matches, for example during a hover or press, the control paints itself and the next frame refreshes the cache.

A test should move the horizon and confirm that what is on screen matches a full repaint. It should toggle Invert Roll and check that its area changes. It should move the horizon again and then untoggle, checking after each step that the screen matches a full repaint.